The shared property tests for generated exercises are too lenient in a few places. For intersections of two curves, the test accepts one or two solutions, so an exercise whose answer misses a crossing point, or lists the same point twice, still passes. For "find the function through these points" exercises, the test only counts the points and never checks that their abscissas differ. For the vertex case, it does not check that the extra point differs from the vertex. Those are exercises with no unique answer. The tests should reject all of these. The header comment should also say accurately what this suite covers.

In ComprovaQueFa, the system-of-two-equations branch splits the statement on " i " and reads the solutions with Punts. It then only requires between one and two solutions before checking that each one satisfies both equations. That catches wrong points but not missing ones. If the draw is meant to give two distinct crossings, a generator that returns a single point, or the same point twice, slips through. I want exactly two solutions, and I'll make it an ASSERT so the loop never runs on a wrong count. I also want their first coordinates to differ. Checking only the abscissa is deliberate: two distinct intersection points of these curves should not share an x. Comparing the strings is enough because both come from the same formatter.

In the function-from-points branch, subtypes 2 and 3 only compare punts.size() against 2 or 3. A line or parabola is only determined if the given abscissas are pairwise different. Equal ones mean either no function or infinitely many. I'll merge the two subtypes, pick the expected count from the subtype, and compare every pair of first coordinates, streaming `en` so a failure shows the statement. The vertex subtype already checks symmetry around punts[0].first. If the second point had the same abscissa as the vertex, it would add no information, so I'll also require punts[1].first to differ from h. Subtype 1 (the difference f(x+1)−f(x)) stays as it is.

These checks may fail on draws that generators currently produce. If so, the generators probably need fixing elsewhere, and I'll look at them when running the suite. I'm also rewriting the header comment. The factorisation, mcd·MCM and percentage checks it still lists don't belong here. It should say that this file covers solutions and that none are missing, and that the topics keep their own tests of ranges and text formatting.